The command-line tool can calculate a bet system and save the bets, base and ARN files, but it cannot give the user anything to print or open in a spreadsheet. Anyone scripting it has to open the window just to get a PDF or CSV of the bets, and a check of a bets file against a draw only prints a summary to the terminal. I want `calc` to write the bets as a PDF and as a CSV, `check` to write its summary as a PDF, and a choice of A4 or Letter paper defaulting to the user's region. A very large PDF should need confirmation first.

Today `WriteResultFiles` handles three outputs: `--out`, which writes the bets at the path given, and the base and ARN files, whose names go through `SaveName`. `SaveName` replaces a short extension and leaves an empty name empty, so the write fails with a "no name given" message rather than creating a hidden file. The window already has print support that builds a bets document and renders it to PDF. The command line simply never calls it. The fix is to wire the calc and check commands to that print code instead of writing a second renderer for the terminal.

The check command needs `SaveName` for its `.pdf` name, so I'm moving the function up, ahead of the file's anonymous namespace. That way it can be shared. The shared header that declares it still needs a look. Paper choice goes in a small `PaperOf` helper. The option parser will already have rejected anything but a4 or letter, so an absent choice is the only real fallback, and it falls back to `print::DefaultPaper` for the display locale. Both the CSV and PDF writes return a `files::FileResult`. A `ReportWrite` helper turns that into an exit code and prints the message on failure, which keeps the error handling the same for both.

The awkward part is size. A PDF of a huge system runs to hundreds of pages. For more than `kLargePdfBets` (100000) bets, I count the pages with `PdfPageCount` and ask through `ConsoleQuestions` before writing. A refusal returns `kExitRefused`. Measuring the reached guarantee is probably costly, and asking the user first is the whole point. So for the page count I build the document with no guarantee, and only after confirmation do I rebuild it with `MeasureReachedGuarantee`. The guarantee section probably adds little to the length, so the page count in the question is close enough. Building the document twice costs less than measuring a guarantee the user then declines. Because of this, `WriteResultFiles` needs the questions object, and `RunCalcCommand` passes `ui.Questions()`.

The CSV uses `print::CurrentBetTable` and takes its separator from `print::CsvSeparator` on the display locale, so it opens cleanly in a spreadsheet set to a comma-decimal locale. Each write is noted in the same `ExitStatus` as the others. A failed CSV write doesn't stop the PDF, and the strongest code still wins. Both names go through `SaveName`, so an empty `--pdf ""` fails with the usual message.

For `check`, the summary text is now computed once. It's printed to the terminal as before and also passed to a report document headed by the file path and the formatted draw. The PDF's exit code is kept and returned only if writing standard output also succeeds. The parser gains `--pdf`, `--csv` and `--paper` for calc, `--pdf` and `--paper` for check, and the usage text mentions them.

Tests should cover these points. `--paper` rejects anything but a4 or letter, in any letter case. An empty `--pdf` or `--csv` name fails rather than writing a bare extension. A system just over 100000 bets asks before writing, and a "no" gives the refused code and leaves no file. At or below that count there is no question. The CSV separator follows the display locale. For `check --pdf`, a failed PDF write makes the exit code a failure while the summary still prints.